The tests that record sessions and take screenshots write their scratch scripts and PNG files under fixed names in the shared temp directory. When two test processes run at once, for example in a parallel ctest run or when two checkouts build side by side, they overwrite each other's files and the tests fail at random. Each test process should use its own files so that concurrent runs do not clash.

Today the `shot` helper always writes to TempDir plus "korvane-choices-shot.png". The recorded-session test writes "korvane-choices-recorded.txt" and then "korvane-choices-replay.png". The Recorder tests have the same pattern with "korvane-recorded.txt" and "korvane-seeded.txt". testing::TempDir() is usually a shared location such as /tmp. So any two processes running these tests at the same time read and write the same paths. One process can truncate another's script halfway through, or one can read back a PNG that another wrote. The recorded-session test is the most exposed because it appends to a script and then hands that path to a separate korvane-sim process.

The fix is to put getpid() into each file name. That is cheap, it is unique among live processes, and it keeps the names readable. A per-test random name or mkstemp would also work. But mkstemp gives no suffix control for ".png" and ".txt", and the driver's `shot` command only takes a path. Deriving ".bare" from the script name still works, because it is just a suffix on the now-unique base. I need `<unistd.h>` for getpid in both test files; this one may already get it through another header, but that needs a look. No new test is needed. The check is that the existing tests still pass, and that they pass when run in parallel.